A window control has no input-method settings today. Code carried over from the original library, such as grid columns that carry an input method per column and an in-place editor that takes its mode from the grid, has no ImeMode or ImeName to read or write on a window, and no way to tell the desktop input method where to show its composition. Windows should accept ImeMode and ImeName and let a control place the composition window, so that East Asian input can be switched off for a field, left on for others, and composed where the text is.

The windowed-control base class carries settings such as Ctl3D, ParentCtl3D and DoubleBuffered, but nothing about input methods. There is a WMIMEStartComposition handler but no mode to consult. The grid columns, whose input-method support sits in VAZideRuColumnsIme.cpp, and the grid's CreateEditor want to pass a column's ImeMode and ImeName on to the editor, and the editor's BoundsChanged wants to place the composition over its text rect. So the base needs the enum with all twelve of the original's values, including the per-language ones, and a name type, even though most of them carry no meaning here.

On this platform only one distinction is real: whether the input method is on. I treat imDisable and imClose as off and everything else as on, and I expose that test as ImeModeAllowsInput so the composition path can consult it. ImeName is stored only. The desktop framework picks the method itself, so a per-window choice would be a promise I can't keep. The other option, dropping the name altogether, would break the column properties and Assign, which copy it. Storing it keeps the original API intact.

SetImeMode stores the mode and calls a virtual UpdateIme, which turns the native widget's input-method attribute on or off. The catch is restoring it. A native editor may have had the attribute on before imDisable was set, and a plain host may never have had it. So I record the widget's own state in FImeNativeWasOn when I switch it off, and put that state back when the mode allows input again. Without that, leaving imDisable would switch input methods on for widgets that never had them. The composition rect is stored in client coordinates. An empty rect means the window's own cursor position is used. Controls override UpdateIme if they have their own widgets.

The enum names must also be registered, so the Ime properties stream by name. A test should check four things. Setting imDisable or imClose stops composed text from reaching a control, and every other mode lets it through. Switching back restores the native attribute as it was before. ImeName round-trips unchanged. The editor's composition rect follows CalcEditRect.